The UTF-8 to Windows-1252 conversion accepts overlong byte sequences, so "\xC0\xAF" comes out as "/". Overlong forms are not valid UTF-8 and should become the replacement character. Correctly encoded characters such as the degree sign must still convert.

Today Utf8ToWindows1252 reads a lead byte and its continuation bytes, builds a code point `cp` with a sequence `length`, and passes that to EncodeCodePoint. It never checks whether `cp` needed that many bytes. So "\xC0\xAF", "\xE0\x80\xAF" and "\xF0\x80\x80\xAF" all probably decode to 0x2F and come out as a plain "/". The output then holds a character that never appeared in the UTF-8 as a real character.

The fix is to compare `cp` with the smallest value each length can carry: 0x80 for two bytes, 0x800 for three, 0x10000 for four. If it is smaller, I emit one replacement for the whole sequence and skip all `length` bytes, rather than one replacement per byte. That keeps the result close to what the text meant, so "a\xC0\xAF" becomes "a?".

The test should check all three lengths in a single string, so it also confirms that the bytes after each bad sequence are still read correctly. A second check should confirm that the shortest form "\xC2\xB0" still gives 0xB0.